When a recording made with one feeder loss is replayed while a different loss is configured, the status bar's antenna line and the alarms should use the loss the recording noted, not the current setting. After the recording is closed, the configured loss should apply again. Otherwise replayed VSWR readings and alarms do not match what was actually measured.

The existing test already records with a feeder loss of 1.5 dB and checks that the alarm events file notes that loss. What I can't rely on yet is replay. If the user disconnects, changes the alarm settings to a feeder loss of 4.0 and opens the `.log` file, the window probably still uses the live 4.0 setting. The antenna line and alarm evaluation would then correct the VSWR with the wrong loss. The recording carries its own loss, so replay should adopt it. It should do this temporarily, without overwriting the user's setting permanently, and put the configured value back on `kCloseFile`.

I'd rather have the window switch the loss in force than have each consumer look the recording up. That keeps `W().Alarms().FeederLossDb()` a single source that both the line and the alarms read. The test should pin three things. The line starts with "Antenna (feeder 1.5 dB): VSWR 1.925" during replay, and the alarms report 1.5. After close, the alarms report 4.0 again. One case still needs a look: a recording that noted no loss should probably leave the current setting in force.